The picture preview grid that opens from the floppy import can only be used with a mouse. Tab never reaches a picture slot, Space does nothing, and a screen reader hears only "Picture 1", "Picture 2" and so on. It is never told which file is in a slot or whether that file is selected. Keyboard and screen-reader users need to move through the filled slots, toggle a picture's selection from the keyboard, and hear the file name and its checked state. Empty slots should not take focus.

Today BuildControls gives each ImageBox a grey style, a pointing-hand cursor and a fixed accessible name of "Picture N". A click goes through img411BMP_Click, which flips the file's selection on FormFloppy's list and shows or hides the shpSelectedPic frame. ShowPage fills the labels and images for a page and sets the frame's visibility. None of this gives the box a focus policy. It has no key handling and no accessible role, so it is reachable only by mouse.

Other widgets in the project are becoming keyboard-pressable through a MakePressable helper in HotSpot.h, which takes an accessible role: Link for StyleAsLink labels and the About donation image. I'll reuse it here with QAccessible::CheckBox, because a slot is really a toggle. That makes Space press the box and feed the existing click path. The per-slot state changes with every page and every toggle, so I'll add one ShowSlotState(k) and call it from ShowPage and at the end of img411BMP_Click. This is better than spreading focus and name updates across both places. It reads labFileName[k] for the name. An empty slot gets Qt::NoFocus and keeps the "Picture N" name. A filled slot gets StrongFocus and the file name. The checked state is published as a "snapwellChecked" property taken from whether the frame is hidden. I'm assuming the helper's accessible interface reads that property, which still needs a check in HotSpot.h.

One edge case is paging while a now-empty slot holds focus. I'll call focusNextChild before dropping its policy so focus doesn't sit on a dead widget. A test should page to a partly filled page and check that empty boxes have NoFocus and filled ones StrongFocus, with their names. It should also toggle a box and check that the property follows the frame.